Numbers on the results diagrams always come out with a "." as the decimal separator. That holds even when the user's locale uses something else, such as "," in German. The input forms and the rest of the window follow the locale, so the diagram labels and values clash with them and can be misread. Values drawn on the diagram should use the locale's decimal separator. This covers both the trimmed eight-significant-digit values and the values formatted with a field's fixed decimals. Trailing zeros and a dangling separator should still be dropped, and "N.A." should still be shown for undefined values.

TDiagramDraw::FormatValue rounds to eight significant digits by printing with snprintf "%.7Le" and reading the result back with strtold. It then prints the requested decimals, with digits clamped to 0..18, using "%.*Lf". Finally it chops trailing '0' and '.' while the text contains a '.', and maps "-0" to "0". That whole path runs through the C library, so the separator is tied to '.' and the trimming loop only knows '.'. FormatByTag calls FormatFixed without a format, which probably also means a hard-coded '.'.

The project has a locale-aware FormatFixed that takes a TNumberFormat from LocaleNumberFormat(), and the report and graphs code now go through it. I use it here too rather than substituting the separator after snprintf. Other code does use that substitution trick, TChart::FormatLabel for one, but routing through FormatFixed keeps one formatting source, and a grouping separator, if FormatFixed ever applies one, would come out right. For the eight-digit rounding I switch to std::to_chars scientific with precision 7 and std::from_chars. Both are locale-independent, which matters because the intermediate text must parse back regardless of locale. If from_chars fails, `eight` keeps the original value.

The trim loop has to test for the locale separator, not '.', and chop the separator's full length, since it is a string and not guaranteed to be one character. I drop the explicit "-0" → "0" step on the assumption that FormatFixed no longer produces "-0", so that still needs a check. Trailing zeros are only stripped when a separator is present, so integers like "100" stay intact. A test should set a German QLocale default and check that a diagram value like 12.50 appears as "12,5", that whole numbers keep their zeros, and that NaN still gives "N.A.".